The cDuration test file spreads related checks across many small TEST cases. The construction and tuplet checks sit apart from the numbered-error checks, and the arithmetic table sits apart from the dotted note-value checks. Other test files in the suite are being consolidated the same way, with fewer and broader tests. I want cDuration's tests merged into fewer cases whose names still say everything they cover. No assertion, expected string or error code may be lost or weakened, so the suite still pins the same behaviour with less boilerplate.

Today the file has separate tests. NewNegativeAndTupletValues checks the default value, negativity and isTuplet on a table of ratios. NumberedErrorsLeaveTheValue starts from D(3, 8) and checks that errors such as setND(1, 0) raise 0x80040203 with "cDuration" through the raised helper, and that the value stays "3/8" afterwards. ArithmeticOnStoredValues runs a text table of "x op y = result value" cases and ends with the overflow check on D(1, 1 << 30). NoteValuesWithDots runs fromDDots over value and dots pairs. Each pair of neighbouring tests is cohesive enough to share a body, which matches how the cGSpans and cNotePAO tests are being folded together.

I merge them into two tests and rename each to list both topics: NewNegativeAndTupletValuesAndNumberedErrorsThatLeaveTheValue and ArithmeticOnStoredValuesAndNoteValuesWithDots. The names get long, but gtest output then still says what a failing test covers. A single combined test would lose that, so two is the better count.

The first merge is trivial: no local names clash, since the loops bind n and d in structured bindings inside their own scope. The second has a real clash. The arithmetic part declares a const char* array called cases, and the dotted part also declares a struct array called cases in the same scope. I rename the dotted table to dotted and update its range-for loop. The local `cDuration d` inside that loop still shadows nothing problematic. The dotted table's entries, from {0, 0, "2/1"} through {4, 3, "15/32"}, stay as they are.

Nothing outside the file needs to change, and no assertion changes. One trade-off is that a fatal assertion early in a merged test would now skip the later checks. The parts I am folding appear to use EXPECT_* only, but that is worth a glance when merging. The test still pins that errors leave the value untouched, that overflow leaves big at "1/1073741824", and that fromDDots returns kOk with the right ratio.